Signed greyscale JPEG 2000 DICOM images (Pixel Representation 1) decode wrong when Bits Stored is under 16. Some writers encode the samples as unsigned in the code stream, and then negative values come out as large positives. Whether the stream marks them signed or unsigned, the samples should be read as two's-complement values of Bits Stored bits so the image shows its true values.

Today FinishJ2000Grey takes the decoded samples as they are and passes them to FinishGrey16 when bitsStored exceeds 8, or to the 8-bit path otherwise. If the code stream declares signed samples, they probably arrive already sign-extended. If it declares them unsigned but the DICOM header says pixelRepresentation is 1, the high bits stay zero and negative values read as large numbers. I want one rule for both cases: take the low bitsStored bits of each 16-bit sample and sign-extend them. I shift the sample left by 16 minus bitsStored, reinterpret it as int16_t, and shift it arithmetically right by the same amount. The result is the same whether the input was already sign-extended or only masked. Trying to detect which case applies would be more work for no gain.

I limit this to bitsStored from 1 to 15. At 16 there is nothing to extend, and at 0 the shift amount makes no sense. The work happens before the 8-versus-16 branch, and it reads through Row16, so it assumes the bitmap holds 16-bit rows at this stage. I should check that for the 8-bit case. Tests should feed 12-bit signed data written both as signed and as unsigned streams and expect the same negative values from each.